The code that loads a compiled-in picture sheet exists twice: once for the sprite sheet and once, inline, for the tile sheet. Each converts the image to the board's pixel format and scales it by whole pixels. Both sheets should be loaded by one shared routine, so the two cannot drift apart in format or scaling.

Today the Pictures constructor loads sprites.png through a file-local helper, load, in an anonymous namespace. The helper converts the image to Format_RGB32 and, when scale is not 1, enlarges it with IgnoreAspectRatio and FastTransformation. The TilePictures constructor repeats the same three steps inline for tiles.png. If either copy changes, for example to a different pixel format or smoothing, sprites and tiles would no longer match when drawn together.

I am moving the helper into TilePictures as a public static, loadSheet, and calling it from both constructors. TilePictures already owns the tile sheet, and Pictures already depends on it for tiles_. A new header just for this one function seems more than it is worth. The behaviour stays the same, including skipping scaling at scale 1. The placeholder painting in TilePictures still runs after loading. A useful test loads a sheet at scale 2 and checks that the result has exactly double the size, is Format_RGB32, and uses nearest-neighbour pixels.